When a write is not paced, or the link rate is at or below the paced rate, the bytes are handed to the driver and control returns at once. The pauses and reply time-outs that follow then start too early. They should count from when the bytes have actually left the port, as they already do on the paced path.

WriteBytes has two paths today. The paced path writes one byte at a time, calls port_.drain() after each byte, and then sleeps for PaceDelay. The other path, taken when pace is false or linkRate_ is at or below PacedLinkRate, does a single port_.write and returns without draining. The driver accepts the data long before it is on the wire, so any Pause or read time-out that follows begins while bytes are still queued. At low link rates that gap can be large, and it can eat into the time the device is given to answer.

I am pulling the write, the update to written, and the drain into one helper, WriteAndWait, and using it on both paths. That keeps the two paths from drifting apart again, and it puts the reason for draining in a single comment. A failed drain now counts as WriteError on the unpaced path too, which was not the case before. The helper has to be declared in the header. A test should pin down that drain is called on the unpaced path, and that a failed drain returns WriteError while written still reflects the bytes the write transferred.